Saving a report to PDF writes straight into the target, so a failed write can leave a broken file where a good one stood. The save dialog also starts in the Documents folder even where that folder does not exist. PDF output should be all-or-nothing, and the proposed folder should always be valid.

Today writeReportPdf in the print-job code points a QPdfWriter at the target file, paints, and throws Error if begin or end fails. By then the old file is already overwritten. PDF writing does not belong with printer selection anyway, since the board tool only writes PDFs. So I am moving writeReportPdf and PagePainter into a separate PDF header, which this header now includes. There the page is built in memory, written beside the target, and renamed over it only once it is complete. A target that exists but is not a regular file, such as a terminal or a pipe, cannot be renamed over, so it gets written to directly.

lastFolder currently starts as the Documents path, which can be empty or missing. I am making it start empty and adding reportFolder, which returns the last folder saved into, otherwise an existing Documents folder, otherwise the home folder. printReport then proposes its path from reportFolder. Callers such as the board tool need their includes switched to the new PDF header. Tests should pin down that a failed write leaves the earlier file unchanged and that reportFolder falls back correctly.